The colour rules and number formatting behind the course-count, hour and average boxes of the check view sit inside CheckRunner methods that need a live data module and database connection. That makes the thresholds hard to read and impossible to test on their own, and a wrong boundary (for example, 32 versus 33 hours, or a .25 average) only shows up by hand. I want this logic reachable and testable without a database, for both GOSt and Weiterbildungskolleg students. What appears on screen and what is written to ABP_Schueler must stay exactly as it is now.

Right now RunCheck picks the check range inline from the wb flag, scope_, hasE2 and hasQ1. showCountsGOSt and showCountsWB set each box's colour through nested ternaries. showTotalsGOSt and showTotalsWB colour the totals after calling storeTotals. storeCounts and storeTotals format the hour texts with printf1 and a chain of printf patterns, and withSeparator swaps '.' for decimalSeparator. Each of these decisions depends only on a few numbers, strings and flags, yet each sits inside a method that also reads dm_ or runs SQL. That is why none of them can be checked in isolation.

My plan is to move every pure decision into free functions in a separate CountDisplay unit. These are the range choice, the per-semester hour and count colours for both tracks, the total colours, the shown averages and their text and colour, the college thresholds, and the hour and total-hour texts. CheckRunner keeps what touches state: reading Schulform and PruefOrdnung, writing into view_, and the update statements. I could instead keep private helpers on CheckRunner, but a test would then still need a TDM and a connection to build the object. So I'm choosing free functions that take plain values. The decimal separator becomes a parameter instead of the withSeparator member, so the member and the two showTotals methods go, along with their declarations in the header. The cmath and cstdio includes and the local helpers cutTo, floatText, fractionIn and printf1 move out with them.

The thresholds must carry over exactly. The G8 E-phase hour colours are: below 32 red, exactly 32 yellow, up to 36 light green, above that dark green. G8 Q-phase hours are: below 31 red, up to 32 yellow, then the same upper steps. Outside G8, hours go below 30 red, up to 34 light green, else green in the E-phase, and below 28 red, up to 32 light green, else green in the Q-phase. The G8 totals are 41 and 38 for courses, and above 104, at least 102 and at least 100 for hours. The non-G8 course totals are 35 and 32, with the hours box neutral. For the college, KL uses 30 hours and 7 courses, and AG uses 20 hours and 5 courses. Their totals are 35 and 28 for KL, and 25 and 16 for AG. From the third semester on, the count boxes are neutral. The average colour is light green at 34 or above for G8, otherwise red, and it stays Window outside G8.

The unknown-regulation case needs care. Today the thresholds fall to zero, which makes hours of 0 yellow and anything above light green, and course counts light green. The total boxes' colours are left untouched entirely. A known flag on the threshold struct should keep that last behaviour explicit in showCountsWB. I also compute the G8 track once instead of twice. I keep the order unchanged: the box texts and storeTotals run before the totals colours are set.

A few smaller points. The averages become an aggregate assignment of text and colour. I still need to check that the box type has exactly those two members in that order. The average rounding uses floor-based fractions in the 0.49 to 0.51 band for one decimal, and 0.24 to 0.26 or 0.74 to 0.76 for two decimals on the Q-phase only. It must keep the small epsilon that cutTo adds before truncating.

Tests should pin down every boundary listed above on both sides. They should cover the range choice for each combination of wb, scope E1 or E2, hasE2 and hasQ1. They should check averages such as 32.5, 33.25, 33.75 and 33.4 for the truncation, and the separator swap. They should also cover total-hour texts with and without a fraction at the 10 and 100 steps, and the unknown-regulation behaviour.